Tavuri has no way to save a game in progress and pick it up later. Players want Save Game and Load Game, each with a file dialog limited to Tavuri game files in the saved-games folder. While a dialog is open, the Slider and Hashira boxes should be hidden, and they should come back when it closes.

The window interface the controller talks to can already ask for a seed, show messages, ask yes/no and refresh the Layout menu. It cannot ask for a file name, and it cannot hide the game boxes that Slider and Hashira draw over the board, which would sit on top of a dialog. I add a request value carrying whether it is the save dialog, an English title and filter name (the window translates both), the "*.tav" pattern, and the start directory. Bundling these beats a long parameter list, and a fake can record the whole request.

Both new window methods get harmless defaults, returning no path and doing nothing. That way implementations that do not care still compile. A cancel is an empty optional. The controller should also treat an empty string as a cancel and show the boxes again on every way out. The test front end logs the dialogs and each call to show or hide the boxes. That lets tests pin down the order: boxes hidden, dialog shown, boxes shown again, including after a cancel.